Run state is kept in the workspace today: isRunning, the console text, and the run/stop commands all hang off AppState. The editor also pushes text back on a timer, so a run may miss the last keystrokes. The wanted outcome: running and stopping belong to the window's own run controller, not the workspace. A run should judge exactly what the editor shows, and a workspace reset should stop any run and clear the console.

Right now this header declares JudgeRun along with two free functions, startJudgeRun and stopJudgeRun, which take an AppState. They set isRunning and the "실행 중" console text on the state, clear results and apply them there, and the run belongs to the state. That ties the workspace model to the runner and needs the AppState forward declaration. I want JudgeRun to stay a plain run of copied inputs. I'm moving orchestration into a separate QObject session that holds the running flag and the console text and emits signals when they change. The alternative is to keep the free functions and add more state fields, but that just grows AppState.

The session reads the file text through fileText, including the checker and interactor sources, instead of relying on a commit timer. Stop only cancels, and finish clears the run. ConsoleView, the window and the test need to switch to the session's isRunning and consoleText. A test should click 실행, then 중지, and expect "⏹️ 실행 중지됨".